The application's event dispatch wraps every event in a lambda and a std::function just to share the error-box logic, which adds overhead and indirection on a very hot path. Exceptions from event handling should still show the same error box without the wrapping.

Today RunGuarded holds all of the error-reporting logic. It runs the work inside a try and maps ExceptionError, std::exception, or anything else to a message, then shows it with ShowErrorBox(message, 16). VarnApplication::notify reuses this by capturing a handled flag in a lambda and passing it through std::function. That lambda and the type erasure run for every event Qt dispatches, just to get at the catch clauses. I want notify to use a plain try/catch(...) directly while keeping one shared place that turns an exception into a message.

My plan is to pull the catch ladder into a function that rethrows the exception in flight with a bare throw and classifies it there. It must only be called inside a catch block, since a bare throw with no active exception calls std::terminate. I'll note that rule in the header. RunGuarded becomes a thin try/catch(...) around that helper. notify catches, shows the error, and returns false, which matches the old behaviour where handled stayed false. A test should check that each of the three exception kinds still produces its message, including the UnknownError text, both through RunGuarded and from a throwing event handler.